Today a point file whose points all lie outside the grids' extent (for example, with X and Y columns swapped) is accepted at import. The problem only surfaces at step 3, when no regression can be fitted. It should be refused right at "d. Import point data", with the cause given. That way the user can pick other columns or another file while still on step 1.

Today BTTNIMPORTPOINTDATACLICKDO splits the lines into pointTable_, records the file name and shows the table. Nothing checks the coordinates against the grids, so "e. Ready, proceed" goes ahead with data that cannot be used. I check right after showPointTable, through a helper in core/pointsinside.h that takes state_ and pointTable_ and returns an empty string when at least one point lies inside the grids. Otherwise it returns the refusal text, which includes how many points were outside. On a refusal I disable bttnImportReady and show the warning. The table stays visible so the user can see what was read, and bttnData and bttnImportPointData stay usable. I check here rather than at step 3 because fixing the choice is still a click away at this point.

The test should cover swapped columns, all points far away, and points just beyond the edges, each refused with the exact text and the point count. One point inside out of three should be enough to pass. After a refusal, no XYZ.txt is written and the step stays at 0. Choosing a good file afterwards must enable the button again and proceed.